When a pasted object list is scanned for group headers, every line goes through full trimming and space compression, even though most lines can never be a header. A header's group name should come back quickly, and non-header lines should be rejected cheaply, since pastes can be large.

I'm adding a single helper that takes a raw line and gives back the group name when the line matches one of the kHeaderForms prefixes. It returns nothing otherwise. The line gets normalized with TrimControls and then SpaceCompress, so stray control characters and extra spaces don't block a match. The prefix test needs the line to be strictly longer than the prefix, so a bare prefix with no name after it yields nothing. The cheap part is a raw substring check for "object" before any normalization. Every header form contains that word, and most pasted lines don't, so those lines never pay for the string copies.

That pre-check is only valid while each prefix in kHeaderForms actually contains "object" as a contiguous word. I still need to verify that in the table. Normalization could also split the word with control characters, so I should think about that case.

Tests should cover:
- a header line with extra spaces and control characters returns the trimmed name;
- a prefix-only line returns nothing;
- an ordinary object line returns nothing.

Callers that currently normalize every line themselves probably need to switch over to this helper.